The inch unit is wrong. A model unit is a tenth of a millimetre, yet an inch is treated as 160 units instead of 254, so every inch value in the coordinates panel, the rulers and the length readouts comes out about 1.6 times too large. Choosing inches should mean real inches. Settings files that already store the inch choice must keep working unchanged. The panel's fields should show inch values to two decimals and millimetres to one, in the user's locale. They should accept either a point or a comma as the separator, the same way every other unit field in the program reads and writes numbers.

Today the unit is stored as a single divisor, 10 or 160, taken from settings with a non-positive value falling back to 10, and everything divides by it. The coordinates panel builds its text itself. It divides by UnitDivisor() and picks one or two decimals by testing d == 10. It reads typed text through its own local parseNumber, which tries the user's locale, then the C locale, then swaps a comma for a point. ShowUnit chooses caption 1344 or 1345 by asking whether the divisor is 10. So the idea of which unit is active and the size of that unit are the same number. That is exactly what makes a true 254-unit inch impossible without breaking the stored value.

I want to split those two ideas. The stored value becomes a unit code, with 160 still meaning inch so that existing settings files still read correctly. The divisor, 254 or 10, and the number of decimals are then derived from the code. The panel should ask IsInch(UnitCode()) for its caption instead of comparing divisors. For display it should call the shared FormatUnitValue. It should drop its private parser in favour of the shared ParseDecimal, so every field agrees on separators and rejects the same bad input.

In edited I keep the panel's own handling rather than calling ParseUnitValue. That function returns nothing when the value exceeds the limit, but this panel clamps to CoordLimit, so its own trunc and clamp stay. Empty text still counts as zero, and an unparsable or non-finite entry is still ignored. Display casts m_values[k] - origin, an int64 difference, down to int32_t. That is probably in range because coordinates are clamped to CoordLimit, but I should check the origin bounds before relying on it.

Elsewhere, the setter renames from SetUnitDivisor to SetUnitCode, and its callers and tests follow. The FormatLength inch cases need new model values based on 254 units. The ruler test can no longer expect inch labels on whole model units, since a tenth of an inch is 25.4 units. Tests should pin these points: 40 units shows as 4.0 mm and 0.16 inch; typing 1 in inch gives 254 units; either separator is accepted; and settings storing 160 still select inch.